When the mail address or another setting holds a character that code page 932 cannot encode, such as an emoji, the saved settings file gets a plain "?". That reads like a real question mark. Such characters should be saved as the 〓 mark instead, matching how the reader shows characters it cannot display.

Today the "code page 932" row expects "霊山寺😀" to be saved as the Shift_JIS bytes for the kanji followed by a literal "?". That "?" probably comes from the encoder's default replacement. It cannot be told apart from a question mark the user typed, and it does not match the decoding side. There, carrier pictograms inside ISO-2022-JP now come out as U+3013 (〓), the usual Japanese mark for a character that cannot be shown. I want the writer to use that same mark. In Shift_JIS it is the two bytes 0x81 0xAC, so the row's expected MAIL value becomes the kanji bytes plus "\x81\xAC".

The emoji is a surrogate pair, so it must become one mark, not one per UTF-16 unit. The row pins this because it expects exactly one 〓 for "😀". Simply dropping the character would lose the fact that something was there. The encoding code that does the substitution still has to change. I also need to check whether other tests or callers expect "?" from that path.